Several GL test files each carry their own copy of shader compile-and-link code. Some copies never check whether the program linked, and they differ in whether shaders are deleted afterwards. Every test should build programs the same way, and a bad link should fail the test.

In this file, a local `compile` helper creates and compiles one shader. Then `program` attaches a vertex shader and a fragment shader, links them, and deletes both shaders, as the shader loader does. It never reads GL_LINK_STATUS. So a fragment body that fails to compile gives a dead program, and the test only fails later, probably with a puzzling pixel mismatch. Another test file has the same `compile` copy in `flatProgram` and does not delete its shaders at all. Two more files have a full `linkProgram`/`makeProgram` copy that does check the link.

I'll put a single `linkProgram` in the gltest fixture namespace next to `drainErrors`. It will delete the shaders after linking and use EXPECT_EQ on the link status. Then I'll point every copy at it. Here, `program` keeps its signature and prefix. It just passes the version and `out vec3 color` header plus the body. `makeProgram` becomes a thin wrapper, so its const char* callers stay unchanged. Keeping the delete-after-link order matters, because the tests are meant to match how the loader's shaders stay attached until the program goes. I'll run the existing suites to confirm that every program they build really links, since the new expectation will now report any that don't.